Many of the service module tests stand up their own HTTP server the same way, and each one repeats it by hand: fill in a fault script with a canned response and a connection ending, construct the fault server, start it, and assert on the error text. Five or six lines of boilerplate sit in front of every test. When the setup changes, every copy has to change with it. I want one short, shared way to get a started server that answers every request with a given response. It should fail the test with the reason when the server cannot start.

Today each test in this file that needs a server of its own builds a test_support::fault_script, sets its response (and in one case its ending), constructs a test_support::fault_server from it, declares a local error string, and asserts server.start(&error) with the error streamed into the failure. The same block appears in the scheme-separator test, the refused-names test, the URL-naming test, three times in the request-splitting test (the plain listener plus the folded and tabbed Location servers), and inside the loop of the failed-download test. The mr0101c tests repeat it as well. Most copies differ only in the response text.

I'll add a helper to the shared module_test header, answering_server. It takes the response and an ending that defaults to fault_script::ending::close. It returns a std::unique_ptr<fault_server>, or null after calling ADD_FAILURE with the start error. I use ADD_FAILURE rather than an ASSERT inside the helper because a fatal assertion only returns from the function it sits in. It could not abort the calling test, and it cannot be used in a function that returns a value anyway. So the helper records why it failed, and each caller writes ASSERT_TRUE(server) to stop. The header then needs gtest and support/fault_server.h included.

I return a pointer and not a server by value because a fault_server most likely owns a listening socket and a thread, and probably can't be copied or moved. I haven't checked that, but heap ownership avoids the question and keeps the object at a stable address while it runs. A unique_ptr also makes "not started" easy to express as null, and it frees the server at the end of scope the same way the stack object did. Call sites change from server.port(), server.url(...), server.connections() and server.last_request() to the -> form. Since the pointer is const, the binding can't be reseated.

A few cases need care. In the request-splitting test, the folded and tabbed responses are built by concatenating plain_port into a std::string. That still fits, because the helper takes a const std::string&. In a_failed_download_keeps_the_earlier_file, each case carries a whole fault_script and some cases depend on a non-close ending. There I pass c.script.response and c.script.end, so the ending is kept. Whether fault_script has other fields those cases rely on still needs a look; if it does, passing only these two would drop them. The variable in the splitting test that was named listener goes away. The shared error string also goes, because the later folded and tabbed servers no longer reuse it.

The rest of each test stays as it is. The log chains, the errcode checks, the wait_until on last_request and connections, and the working_dir file checks all keep their meaning. The servers are still created before the loops that reuse them, so connection counts keep accumulating across cases as before. The mr0101c file gets the same treatment in its two tests.

There's no new behaviour to pin down. The checks are that every converted test still passes, with the same assertions on requests, connection counts and files, and that a server which fails to start still fails the test with its error message rather than crashing on a null pointer. The ASSERT_TRUE after every call is what guarantees it does not crash; the message comes from the helper's ADD_FAILURE.